The check for whether a parameter row's raw value survives its register looks at every register slot whose field and alarm match the row. That is not necessarily the one register that carries the row's whole member, so range checks can be wrong. Limit the check to that member's register.

Right now `carried` loops over `registerSlots()` and picks every slot whose `field` and `alarm` equal the row's. If any of them fails to fit `raw`, it returns false. The comment says the question is about the register that carries the row's whole member. Matching on field and alarm is only an indirect way to find it: it may catch slots holding other parts of the field, and any narrower one rejects values that the carrying register holds fine. The row probably already carries a `RecordMember`, and other files may need to change so that `row.member` holds `address`, `readBits` and `signedRead`. Using that member directly avoids the search.

When there is no register, which I mark by a negative `address`, the value counts as carried, just as the empty loop returned true before. Signed reads accept values from -span/2 up to but not including span/2. Unsigned reads accept 0 up to but not including span. Tests should cover a value exactly at each bound, a negative value on an unsigned member, and a member with no address.